Result display is slow because the text of every word in a result sentence is rebuilt from the raw key table at each query: the prefix is stripped and the units are copied one by one, with scattered memory reads. Search also re-checks the order of posting blocks from scratch. The index should keep what it derives from its contents ready for queries, and should stay correct whenever a table or file is replaced.

Today `SetWordTable` moves in the words and posting offsets, rebuilds the key lookup, clears the English and Chinese word lists, and then refills them in one pass over the keys. Result text is built in `BlockText` straight from `words_`, skipping the first unit of each key. I want a per-word text store, `wordTexts_`, built in that same pass, so each key is touched once while it is at hand. I also want a `PostingOrder` that remembers which posting blocks are ascending. The offsets may now point to other blocks, so that cache must be replaced whenever the word table or the posting file changes.

Other caches derived from an index also need a way to tell that its contents changed. So I'm adding a process-wide atomic counter. `NextGeneration` bumps it in `SetWordTable`, `SetSentenceTable` and `SetSentenceRecordFile`, which means no two indexes ever share a value. While filling, the two word lists may grow by repeated copies, so I reserve room for every key. The unit count is the start of the last word plus its length, or zero when the table is empty. Untouched reserved room costs no memory. A test should check three things: word texts match the keys without their prefix, empty keys are handled, and replacing the table gives a new generation and a fresh order cache. Callers such as `BlockText` and `PrefetchWords` move to the new store.